Planning the copy of a skin that holds thousands of files takes longer than it should. For every source file the planner looks up and stores its destination name several times over, folds the letter case more than once, and keeps a second table of which copy each name belongs to. Building the final list then decodes every target name again, even though it nearly always matches a source name. The plan itself is correct and must stay exactly the same, including how names that differ only in letter case are merged. It should just cost less for large skins.

Today `planJobs` asks `DestinationNames::nameFor` for each file's target. That call checks `m_exact`, then folds the name and searches `m_folded`. Then `add(target)` inserts into `m_exact` and folds the name a second time for `m_folded`. Finally a local `jobOfTarget` map is hashed once more with `try_emplace` to learn whether a job already writes to that target. That is four or five hash operations and one or two case folds per file, on keys that sit in three containers. For a new skin with thousands of files, all of this is repeated bookkeeping.

I want a single lookup that answers both questions at once: which name the file lands on, and which job, if any, writes it. I will replace the set `m_exact` with a map `m_jobOf` from each exact name to a job index, with a sentinel `NoJob` for names that no job writes yet. The new `claim` returns a reference to that map's entry. If the exact name is there, it returns that entry. Otherwise it does a `try_emplace` on the folded key. If a twin already holds the key, it returns the twin's entry. If not, the name is now taken and gets a fresh `NoJob` entry. `planJobs` then fills in the index through the reference. This works because `unordered_map` keeps element references valid across a rehash, and the reference is used before the next claim in any case. The twin's entry always exists, because both `add` and `claim` insert into `m_jobOf` whenever they put a new folded key into `m_folded`. Merging the tables this way is better than keeping `nameFor` and only speeding up its parts, since the separate job map is exactly what causes the duplicate hashing.

The behaviour has to match the old pairing of `nameFor` then `add`. An exact match still wins over a case twin. The first of two twins is still the one that gets overwritten. A new name registers itself, so a later source that differs only in case joins the same job rather than starting another. `add` keeps its comment and its first-wins rule, and `reserve` now sizes `m_jobOf`.

In `planShellCopy` I will collect the jobs first so I can reserve the list. Each source's name is decoded once. When the job's target equals a source's own bytes, which is the usual case when no twin is in the folder, I reuse that decoded string as the target. Only when no source matches, meaning the target is a folder twin, do I decode `job.target` separately. The planned entry is moved into the list.

A test should pin down several cases. An exact existing name maps to itself. A name whose only match in the folder differs in case maps to the folder's spelling. An unknown name maps to itself. Two sources that differ only in case share one job, with the first source's spelling as target and both listed as sources in order. The resulting `PlannedCopy` targets should equal what decoding the old results gives.